The settings window's title has "v.1.05" typed in by hand. The CLI and the simulator are getting a version report from the build, so this title could easily show a version different from theirs. The window should show the same build-provided version, so every program reports one number.

The TForm1 constructor sets its title from a literal, " ZR-464 (v.1.05) -  nastavení modulu". The build now supplies zr464_build.h with ZR464_VERSION. The CLI's --version flag and the simulator's version output both use that macro, so the hand-typed title is the one place that can fall behind. ZR464_VERSION is a string literal macro, so I can join it with the two halves of the title inside QStringLiteral. That keeps the title fixed at compile time and needs no runtime formatting. The rest of the title text stays as it was.

The same source file also has to stop depending on CestaNastaveni. That function is leaving Dekl, along with the settings-path overloads that took no path argument. The constructor still falls back to ::CestaNastaveni() when no path is passed, so it now needs Umisteni.h, which probably provides the replacement. A test could check that the window title contains ZR464_VERSION.